The still-image info sheet puts a picture's maker and model tags straight into its fields, whatever their length. A file with a huge tag makes the view lay out an unbounded string. These fields should be capped like other outside text, cut cleanly with an ellipsis.

Right now FisStillDetailPresenter::load probes the file with pixkit and copies picture.tags.maker and picture.tags.model straight into control(kMaker).text and control(kModel).text. Those bytes come from the media file, so nothing limits their size, and the view lays out whatever it gets. Across the project I am sending outside text (feed fields, list cells, movie titles) through lp::utf8::shownText in platform/utf8.h. Above kShownTextBytes it cuts the text without splitting a character and ends it with "…", keeping the whole within the bound. Media file tags are named in that header's comment, so this presenter should use it as well.

I am applying the std::string overload at the point of assignment and not changing pixkit. The probe data should stay whole for any other consumer, and the limit is a display concern. I only need to include platform/utf8.h. The size display does not change. The cutting rules at the bound, and for three-byte and four-byte characters across the cut, are already covered by the ShownText test, so this call site needs no new test.